In the "Gerar Faturamento de Contratos" window, the selection panel on the left takes far more width than it needs. The short code fields for business unit, contract, receivable document and the alternative field stretch across the panel, and so do the date fields. This takes space away from the contract and instalment grids that the user actually works with. The selection should keep to a compact column on the left, with each field only as wide as what it holds. The grids should get the rest of a somewhat larger window, so the columns can be read without scrolling sideways.

Right now `criarSelecao` builds the filter rows through the `faixa` lambda. It puts a label in column 0, "de" in column 1, the start edit in column 2, "até" in column 3, the end edit in column 4 and a search button in column 5, all inside a `QGridLayout`. The short edits come from `edit()`, which only sets the maximum length. The dates are plain `host::ui::DateEdit` instances. None of them has a width of its own, so the grid stretches them to fill their columns. In `criarBotoes`, the left column (gbSelecao, rgTipo and a stretch) goes into the horizontal body with no stretch factor, and `pcFatura` gets factor 1. Even so, the group box's size hint grows with the expanding line edits, and the panel ends up wide.

The fix is to give each code edit a width that matches its limit. In `edit()` I will set a fixed width from the font metrics: the advance of a run of '0' characters `std::max(limite, 4) + 2` long, plus 12 pixels for the frame. The floor of 4 stops a one- or two-character field from turning into a sliver. The two extra characters leave a little air. Dates get a small factory, `editData`, that fixes the width to the advance of "00/00/00000" plus 40, which covers the text and the calendar button. Every DateEdit in the selection goes through it: edPrevisaoIni/Fim, edVctoIni/Fim and mdDataFaturamento. A fixed width taken from fontMetrics scales with the user's font, which a hard-coded pixel count would not.

Fixing the width alone is not enough inside a grid. Qt would still place a narrow widget in the middle of a wider cell, or the cell would stay wide because of other rows. So I add the edits, the "até" edit and the search button with `Qt::AlignLeft`, and I do the same for edAlternativo, which spans columns 3–4. Then the fields line up on the left and nothing appears to float. Rows built with the full-width combos, such as cbCampos across columns 0–2, keep their spans.

On the layout side, I set gbSelecao's size policy to `QSizePolicy::Maximum` horizontally, so the group box never grows past its hint. I also pass an explicit 0 when adding the left layout to the body, so it is clear the grids own all the extra space. With the selection now narrower, I can make the window itself larger: 1280×660 instead of 1000×620. That gives dbgdAssContFat and the instalment grid real room. I also trim the "Cliente" column from 250 to 220 so the remaining columns fit without a horizontal scrollbar at that width. The contract-object window gets a similar treatment elsewhere (fixed-width codes, look-ups that stretch), so the two forms end up looking alike.

Edge cases: edAlternativo's limit is 6, so it gets the same width as the other 6-character codes whatever cbCampos selects. If some field's maximum length is changed later at runtime, the width would not follow. That is acceptable here because the limits are set once when the form is built. The date width has to fit a four-digit year with a little spare room, which is why the sample string carries an extra digit.

For tests, the behaviour tests for the window should keep passing without change, since typing into the fields and clicking still work the same way. A screenshot of the window with branch 01's contracts listed is the practical check that the selection stays compact and the grids fill the space. A layout assertion could also pin this down, for example that gbSelecao's width stays below its size hint's maximum after a resize, or that a code edit's width does not change when the window is widened.